The rate and geometry helpers that the feature code leans on (the simulator profile, the simulator mode constants, the vantage point constant, granularity rounding, bound arithmetic, line-period ticks and the node-maximum setter) are still declared under `kelo::applet`, although every caller lives in `kelo::features`. The simulator maxima code therefore reaches across namespaces for everything it uses, which makes it harder to see where these pieces belong. They should be grouped under `kelo::features`, and their callers should refer to them there. Behaviour must not change at all.

The maxima code in this file sits inside `kelo::features`. Almost everything it computes with, though, is qualified as `kelo::applet`. The anonymous namespace pulls in `lowerLimit` and `remainingAbove` from there. `simulatorWidthMaximum`, `simulatorLineGapMaximum`, `simulatorHeightMaximum` and `simulatorFrameGapMaximum` compare the select mode against `kelo::applet::kPixelFrequencyMode`, `kLineRateMode` and `kFrameRateMode`, and the width and line-gap maxima round with `kelo::applet::roundDownToGranularity`. The published rate maxima take a `kelo::applet::SimulatorProfile` and call `linePeriodTicks`, `linePeriodTicksOfFrameRate` and `rateOr` from the same place. `setRateMaximum` writes through `kelo::applet::setDoubleMaximum`.

These helpers serve the features, so their declarations move into `kelo::features`. The callers here then have to name them there. This is purely a rename. The arithmetic must stay exactly as it is: the mode checks deciding whether the line gap or frame gap counts, the clamping with `lowerLimit`, rounding down so the setter's round-up never reads back above the bound, and the `DBL_MIN` floor and NaN/infinity guard in `setRateMaximum`.

I have two ways to go. I could drop the qualification and rely on the enclosing namespace for lookup, now that the helpers live in it. Or I could keep the fully qualified form and just change `applet` to `features`. I choose the qualified form. It keeps every edit a one-word substitution, so the change stays easy to review. It also keeps a visible marker of which calls go to the shared helpers and which go to file-local functions such as `roomAtRate` and `simulatorUnit`. The `using kelo::features::lowerLimit;` and `using kelo::features::remainingAbove;` declarations inside the anonymous namespace become redundant, since that anonymous namespace is nested in `kelo::features`. Still, they are valid, and keeping them leaves the shape of the file alone. A later cleanup can remove them.

Not everything moves. `DesignDescription` is still referred to as `kelo::applet::DesignDescription` in the setters and in the load path, so design state stays where it is. I must not sweep every `kelo::applet` mechanically. The `design` fields used here are read through `camera.state.design` and are never named by type in this file, so nothing changes for them. One call in `publishedSimulatorFrameRateMaximum` gets longer with the new name and needs re-wrapping. The same happens to the aligned initializer of `kGray8FourLinkSimulator` and to the `xOffsetLimit` and `lineEndMaximum` expressions in the geometry code.

The other callers need the same edit. That includes the setters (`refuse`, `requireRange`, `Rollback`, `runSetter`, `roundUpToGranularity`, `pixelFrequencyOfActivePixels`), the node table builder with `widestLine`, the image-path maxima with `kTopRight`, `xOffsetLimit`, and the stored-value loader. The headers that declare these helpers also have to move their declarations. Whether any other code still names the old spellings needs a look across the project, probably by searching for each moved name under `kelo::applet`. If the old names are removed without an alias, the compiler will flag every missed site.

Since behaviour is meant to be identical, the main check is that the project builds cleanly and that the existing tests on the published maxima and setters still pass unchanged. A test worth having, if none exists, pins the values of the width, line-gap, height and frame-gap maxima in each of the three simulator modes, plus the published line-rate and frame-rate maxima, including the zero-height early return. That way a namespace shuffle that accidentally binds to a different overload or constant would show up as a changed number.